When a Content-Disposition filename carries RFC 2047 encoded words, setting the header on a message part leaves FileName holding the raw "=?UTF-8?Q?...?=" text. Only the reader fixes FileName afterwards. Setting the header directly should give the readable name, so every caller gets it and not just the reader.

Today SetContentDisposition pulls the filename parameter out with FindHeaderParam and moves it into FileName unchanged. It then stores the rest of the value, with the filename taken out, under Content-Disposition. The header comment says the reader resolves encoded words and sets FileName itself later. Any other caller is left with the encoded form. I want the decoding to happen in the setter itself, by running the found parameter through DecodeHeaderWords. That needs the mime_header_words include in the implementation file. I prefer this to decoding at each call site because the setter is where FileName is produced. The header comment has to change to say that FileName is unquoted and decoded.

The reader probably still decodes FileName after calling the setter. That would now decode twice, which should be harmless for a plain name, but it needs a look. The test should set a quoted Q-encoded UTF-8 filename, "=?UTF-8?Q?Gr=C3=BC=C3=9Fe.txt?=". It should expect FileName to be "Grüße.txt" and ContentDisposition() to be just "attachment".